Importing a book into a file is slow. The change log's triggers write log rows one reservation and one table assignment at a time, and that costs a lot on large imports. An import should log its reservations as "Made" in bulk while the triggers stay out of its way. Ordinary edits must go on being logged as before.

In this function, registerFunctions sets up the per-connection SQLite functions. First come the change-context functions, then search_fold and phone_digits. The log triggers fire on writes to Reservation, on inserts and deletes in ReservationTable and on deletes from Customer. They will now carry a WHEN change_logged() clause, so each file connection has to register that function too. Otherwise the triggers would fail with an unknown function. I chain ChangeLogSchema::registerLoggedSwitch(handle) into the same && expression. A registration failure then returns false exactly as the other registrations do.

The switch belongs in ChangeLogSchema, next to the triggers and BulkMaking, and not here. This file only wires it onto the handle. For existing files, upgrade has to reinstall the triggers at version 14. Tests should pin down three things. A normal insert is still logged. Inside a BulkMaking the triggers log nothing and finish() writes the "Made" rows. A rollback removes everything.